When production records can be written neither to the record database nor to the pending folder, they survive only in the program's memory. Quitting or closing the main test window then loses them without any warning. The operator should be warned before the window ends, be able to free the disk and try saving again, or knowingly quit and lose them. An unattended session should fail if records were lost that way. Serial numbers should be checked against the bench's serial-number rules before they go into a record. Problems in the records settings should be shown when the window opens.

Today OnQuit only calls EndDialog(0). OnClose frees the board and hands off to CDialog::OnClose. Neither asks the records object anything, so whatever the recorder could not place anywhere vanishes with the process. OnInitDialog opens the records but does not tell the operator anything about them at start. AskSerialNumber builds CSerialNumberDlg with just the parent window, so any text at all becomes the serial number. The adapter now exposes a count of memory-only records, a retry, a serial check against the bench pattern, and settings problems folded into its operator notice.

I put one helper in front of both exits, Quit and the window's close. The helper loops while the records object exists, the memory-only count is positive, and a retry still leaves records behind. On each pass it re-reads the count, shows a Retry/Cancel warning, and leaves the loop on anything other than Retry. Before leaving, it remembers how many records were dropped. If m_records is null or nothing is stranded, it returns at once. If a retry succeeds, the loop ends with nothing dropped. I keep the dropped count readable from outside rather than failing inside the dialog, because the unattended session runner decides what counts as failure.

That runner answers boxes from a script. A scripted Retry on this box would loop forever, so the runner needs to turn repeated Retry answers to the same box text into Cancel. It should then fail the run when the dropped count is above zero. For serials, I pass the dialog a callback into SerialProblem so it can refuse a bad entry. I also add a public BoardSerialProblem for the same check. Calling TellRecordsNotice at init puts settings problems in front of the operator at start.

Tests should cover three cases. Retry eventually saving everything ends cleanly with zero dropped. Cancel reports the exact count. A persistent Retry answer ends after the cap.